On large displays, presenting a game frame scaled to fill the window costs more CPU than it should. Each present covers only the small rectangles the truck moved through, yet the work set up for scaling is probably redone on every present. Scaled presents of repeated small rectangles should be cheaper, and a benchmark should measure that cost at 1920×1080 and 3840×2160.

FrameScaler now holds a vector of Column entries: a byte offset, a step of 3 or 0 at the right edge, and a right-pixel weight from 0 to 256. It also keeps a wideColumns_ count for the columns whose two pixels can be read as four bytes each, and a FilterRow member with an SSE path. BlendRows sits in the source file beside it. Nothing records which rectangle the columns were built for, so the table is probably rebuilt on every scaled present. In a game, consecutive frames present the same rectangle again and again. I want to move the row kernels and the column table into a separate ScaleRows unit behind a ScaleColumns type. FrameScaler then keeps only the sampling positions, and the kernels can be exercised on their own. I also want to cache that table keyed on the window column span (columnsLeft_, columnsRight_) plus the picture and source widths. The latter two start at -1, so the first present always builds the table.

The cache must be invalidated when any of the four key values changes. The right-edge column with step 0 must still be handled, and the four-byte reads must not run past the end of a row. A test should check that the scaled output is unchanged, including at the right edge, and that the table is rebuilt when the rectangle or source width changes. For measurement, the MakeWindow helper moves into a shared bench header. That lets ForkliftBenchGame take an SDL window back end and time FlushPresents alone.